When the settings screen opens, or when a language is tapped there, it re-applies the colour scheme the dashboard already uses. That rebuilds the whole machine dashboard for nothing. The dashboard should be rebuilt only when the scheme actually changes between dark and light.

Today AplicarEsquema calls AplicarCores and then, whenever a machine is open, PrepararInfo(true), which rebuilds the dashboard. Re-applying the same scheme therefore triggers a full build each time. The settings screen does this when it opens and on every language tap. The cure is to compare against what was last built. FConstruido records the scheme of the built dashboard in its Escuro member, so I skip PrepararInfo when FConstruido exists and its Escuro equals AEscuro. If nothing has been built yet, FConstruido is null and the build still happens.

PrepararInfo(bool) also calls AplicarCores(Escuro()) itself. That call is redundant, because AplicarEsquema already applies the colours before building, so I drop it there. I still need to confirm that the other callers of PrepararInfo do not depend on it to repaint the colours.

The test should record the build count (Construcoes()) on a dark dashboard and call AplicarEsquema(true). It should then wait longer than the window in which build requests are gathered, and assert that the count is unchanged.